Each input field's caption and unit are currently stored twice: once in the datasheet value set and once in the window's own texts. The two copies can drift apart. The value set should hold only start text, New text and reading, with the window as the single owner of captions and units.

Today each FieldInfo entry in the value set carries a label (the caption beside the field, or its tool tip) and a unit string, alongside control, startText, afterNew and reading. The caption and unit are presentation. The header comment will point to ui/window_texts.cpp as their home, so keeping another copy in the datasheet table invites mismatches. I could make the window read its captions from FieldInfo instead, but that ties the value model to display strings. Dropping the two members keeps FieldInfo about values and what New does to them. I'll update the header comment to say where captions and units now live.

Every aggregate initializer of FieldInfo has to lose its label and unit entries, or the positional fields shift and startText picks up a label string. Anything reading .label or .unit, probably in the UI or in tests, must switch to the window texts. A test should check that every control in the value set still gets the same caption and unit from the window, and that startText and afterNew are unchanged.